The registry's per-game record is called a "spec" everywhere: the struct, its lookup function, the makers, and every game's constructor. That name reads like a design document, not a line in a registry. It should be renamed to say it is a registry entry, consistently across all games, with no change in behaviour.

The registry header declares a struct holding an id, a title for the loader's top bar, a server path and display flags. A lookup function returns an optional of it for an id, whether or not that game has landed. The registry's private `Line` pairs one with a `Maker` that is null until the game lands. Every game constructor takes this struct: Builder, Gender, Sniper, Reading, Dictation and ListeningGame. The comments already call it "the registry's line", so "spec" is the odd word out. I am renaming the struct to `GameEntry` and the lookup to `gameEntry`. It is a plain rename rather than a typedef alias, because keeping both names would leave the old wording alive.

Here in ListeningGame, that means the constructor, the static `titleFor` and `pathFor`, and the `spec_` member, which becomes `entry_`. The Québec suffix on the title and the `?voice=qc` query on the path stay exactly as they are. All other callers of the old lookup still need a check. The compiler will flag them. No new test is needed beyond the existing build and the existing tests passing.